Several GUI test fixtures each repeat the same boilerplate to launch the app: building StartOptions with a screen size, files and the "koruview" argv0, then waiting for the window and the first frames. The copies should collapse into one shared way to start the app, so that startup changes happen in one place.

Today the interaction test's Start builds StartOptions with an 800×600 screen, the given file and argv0 "koruview", constructs a TKoruApp, calls Start(), and then waits both for the window to be exposed and for ReadableFrames() to become positive. It returns null if either wait fails. The view test does the same with a fixed example file. The commands-menu and main-window tests repeat only the construction part. I will put two helpers in a shared test support header. One builds and starts the app from a screen and a file list. The other performs both waits and reports success. Keeping them separate lets the menu and main-window tests start the app without waiting for samples to load.

The fixtures still return null on failure, so the callers' null checks behave the same. Each test target probably needs the support file in its sources and include path, and that needs a look. The existing tests are enough to confirm the move preserves behaviour. In particular, the interaction and view tests should still get a non-null app with frames loaded.